Stopping a recording with Ctrl-C, `kill`, or by closing the terminal kills kelp-intro at once. Its half-written temporary files are left on disk and the user has to find them and clean up by hand. An interrupted recording should instead end the way any other failed recording does. Nothing should be left behind, the exit code should be 1, and the message should say the recording was interrupted and nothing was written. The closing summary's speed figure should also reflect the whole wall-clock time the recording command took, not just one part of it.

Today `run_recording` builds a plan, checks the requested still times against the show's length, creates a `record::Progress`, and calls `run_show`. In `run_show`, `recorder->finish` either renames the temporary outputs into place or, on failure, removes them. It is then followed unconditionally by `written = recorder->written()`. Nothing in this path handles SIGINT, SIGTERM or SIGHUP. Any of them takes the default action and ends the process mid-run, so `finish` never gets its chance to clean up. That is why temporary files survive an interrupt.

I don't want to delete files or call `exit` from a signal handler, because very little is allowed there. The handler should only set a `volatile std::sig_atomic_t` flag, and the normal control flow should notice it. The natural place to check is `KeyDuringLine::on_frame`, which already sees every frame before passing it to the recorder. When the flag is set, it calls a new `Recorder::cancel`, which just records the failure via `fail`. Then `finish` fails and runs the cleanup path that a full disk already exercises. For that, `KeyDuringLine` must hold a `record::Recorder*` rather than a plain `FrameSink*`, and `connect` changes to match. The `next_ != nullptr` check covers the case where no recorder is attached yet. The cancel reason, "interrupted; nothing was written", flows back through `error`, and `run_recording` reports it with `failed(error)`.

Installing and restoring the handlers belongs in a small RAII guard built right before `run_show`. It uses `sigaction` for all three signals and keeps the old actions, so the destructor puts them back when `run_recording` returns. After installing, it unblocks the three signals. A signal that arrived while blocked, for example from a caller that blocked it deliberately, is then delivered straight into the new handler instead of being lost or left pending. That ordering also makes the behaviour testable without timing races.

Once the recording can fail this way, `run_show` must stop asking `written()` on failure. I'll only assign `written` when `finish` succeeds and otherwise set `run.code = 1`. I'll also make `Recorder::written()` tolerate a missing `video_`, probably needed when a recorder is cancelled before its video encoder exists. That function should get another look to see whether other members can be absent too.

The summary's speed currently comes from `progress.host_seconds()`. The show can probably be run more than once in a single command, at least to learn its total length before the still-time check. So I'll take a `steady_clock` timestamp at the start of `run_recording` and compute the host seconds from it. The real-time ratio will then count every run the command made.

The test should pin down the interrupt path without sleeping. It blocks SIGTERM, raises it so it stays pending, and lets the guard's unblock deliver it once the recorder is ready. It then asserts that the exit code is 1 and that the message contains "interrupted". Like the full-disk test, it should also check that the output directory listing is empty, covering both the video and the log file.